The map dialog test and the hourly viewer test each build their own small generated kit with the same repeated setup: check that the map data exists, make a temp directory, fill in the kit options, and generate. Only the site count and seed differ between them. I want one shared way to build a small test kit, so each suite can ask for its sizes and stop repeating the setup. The benchmarks should also skip cleanly when the map data is missing.

Right now SetUpTestSuite in MapDialogTest first checks for japan.L under QUORVANE_MAPDATA_FILES and returns early if it is missing. Otherwise it creates a test::TempDir and fills in datakit::KitOptions: the program root under that directory, siteCount 40, seed 5, verbose off. Then it calls GenerateKit. HourlyViewerTest does the same thing with 24 and 3. I'll move this into a test helper, test::GenerateSmallKit(folder, siteCount, seed), which returns an owning pointer to the temp directory. A factory is better than a shared fixture base, because each suite keeps its own sizes and still holds the raw static kit it deletes in TearDownTestSuite. That is why I call release().

The edge case is missing map data. The helper has to return null then, just as the early return left kit null, so I still need to check how each suite's tests notice the missing kit. On the benchmark side, SharedKit() becomes SharedKitOrSkip(state). When that returns null the benchmark returns early. Probably the state is marked skipped first, but that needs checking. The test include also moves from kit.h to generated_kit.h.